When results are opened after a read, the time-history lists are not prepared, and PrepareResultsAfterRead still carries a placeholder note for that step. Time-history results from a previous read can linger, or the new run's results are not set up. Opening results should give time-history tables that reflect the newly read run.

Right now PrepareResultsAfterRead turns on results mode, resets the result table views, reads the dynamic stress file and then goes on to the flange, support-load and rotating-equipment reports. The time-history lists are left out. The function opens with a STAND_IN note saying exactly that. The results command handling elsewhere is gaining time-history behaviour, such as OtherItem, the F7 axis toggle and export through command 351. Those need the time-history state set fresh for each read. So I remove the STAND_IN, drop the shell/StandIn.h include if nothing else in this file still uses it, include results/TimeHistoryTables.h, and call ResetTimeHistoryResults.

I place the call right after ReadDynamicStressFile. My guess is that the time-history data comes from the dynamic results, so resetting before that read could leave it out of step, but I need to check what ResetTimeHistoryResults depends on. Putting it inside ResetAllResultTableViews would hide the dependency on that order. A test should open a results file with time-history data, then open a second one, and check that the time-history tables show only the second file's data. It should also open a file without dynamic results and check that the step does not fail.